When ccview cannot make its own config folder (for example because a plain file sits where that folder should be), its settings should not end up anywhere else. In particular they must never be written into the folder ccview was started in, where a settings.json may belong to another program. Instead, attempts to change settings should be refused with a clear reason, the shelf's notice should say why settings cannot be kept, and the rest of the shelf should keep working. A test should prove that a foreign settings.json is left exactly as it was.

The test helper ccviewProcess always starts ccview with an empty working folder string passed to childProcess::start, so it runs wherever the test runner runs. That makes it impossible to check what ccview does to the folder it was started in. When the config folder cannot be made, the server probably ends up with an empty or relative settings path and writes settings.json relative to its current folder. That could overwrite or rotate aside another program's file. The fix in the server belongs elsewhere; here I pin down the behaviour.

I give ccviewProcess an optional folder argument, defaulting to empty, and pass utf8Of(folder) to childProcess::start only when it is non-empty. Every existing caller keeps its behaviour. I considered changing directory in the test process itself instead. That would affect every test running afterwards and is more fragile than telling the child where to start.

The new test replaces the person's config folder with a regular file, so making config/tarvelkin fails with "Not a directory". It creates a work folder holding a settings.json in another program's format and starts ccview there. It expects the shelf's notice to read "settings cannot be kept: " followed by the tarvelkin path and ": cannot be made: Not a directory". The same line should appear in the error output prefixed with "ccview: ". Posting values must fail with status 400 and the error "the settings cannot be kept: there is no folder for them", and the key must still be unknown afterwards. Assigning a program to a shelf entry writes settings too, so it must be refused with 409 and the same error. Adding a config to the shelf must still work, which shows the rest of the shelf is unaffected. The server must also exit with code 0.

The edge cases are side files and ordinary exits. A temporary file or a kept-aside copy of a "damaged" settings file could appear next to settings.json. The earlier test shows ccview does keep damaged files aside, and here the foreign JSON would look damaged to it. So after the server ends, I check that settings.json holds exactly the original bytes. I also check that no other entry in the work folder has a name starting with "settings". The server-side change still needs a look: it must carry the notice, refuse writes when there is no folder, and never fall back to a relative path.